The buffer member of the handed-over block that both the WAV writer and the binary data writer use is named for audio samples. It also carries raw float data blocks, so the name misleads readers. It should have a neutral name that fits any element type.

Today `handOver` and `writeHandedBlock` in the WAV writer reach into `handed_.at(slot).samples`. They resize it to `block_.size()` when it differs, swap it with `block_`, and pass its data to `sf_write_short` with `about.count`. The binary writer does the same with floats and `putBytes`. So the block type probably is a shared template whose element type changes per writer. That makes "samples" a misnomer. I am renaming the member to `items` rather than giving each writer its own alias or wrapper. A plain rename keeps one name across all users and changes no behaviour.

This is a pure rename. The swap, the size check, the zero fill, the count and the failure handling all stay exactly as they are. Other users of the shared block type still need a look so they compile against the new name. Existing write-path tests should pass unchanged. They should pin down that the count written and the reported failure text behave as before.